The browser build should get the vector forms of the effect kernels under WebAssembly SIMD. Today it has none, so every effect runs the plain loops there. The WebAssembly forms must give exactly what the plain kernels give, as the x86 sets already do. Separately, pictures drawn at more than three times their size still gather their pixels four at a time even where far more share one sixteen-byte span, and that case should also get faster. Results must stay the same as the plain kernels on every set.

The kernel code in this header is written once over a vector width, and each instruction-set file names its own Ops. A WebAssembly width is about to join the 128- and 256-bit x86 ones, so the header comments that list the simd headers need to name it. The note on the inline helpers also needs rewording. It is no longer true that the browser build has no vector width. Instead, an x86 set file in the browser build and the WebAssembly set file elsewhere each include the header and use none of it.

The real issue is Shuffle8. On x86, pshufb gives zero for an index whose top bit is set, and otherwise it uses only the low four bits. WebAssembly's swizzle gives zero for any index of 16 or more. SpreadHalfWeights16 depends on the x86 rule today. Its second shuffle ORs the index with the complement of inHigh. That maps indices below 16 to 0xFF, which is fine on both. But indices 16 to 31 pass through unchanged, and only pshufb's low-four-bit masking turns them into 0 to 15. Under swizzle they would come out as zero, and the high half of the weights would vanish. So I compute the second shuffle's index as index plus -16. Indices 16 to 31 become 0 to 15, and indices 0 to 15 wrap to 240 to 255. Those have the top bit set, so both platforms zero them. The first shuffle's OR with inHigh already gives 0xFF for indices past 15, so it is correct on both and stays as it is. I also want a comment on V128's Shuffle8 saying the kernels only use indices below 16 or with the top bit set.

Before that, the bounds test at the top of SpreadHalfWeights16 is worth splitting out. It subtracts the first offset, takes an unsigned maximum so that an offset before the first also fails, compares against a limit, and packs to bytes. I am making it a helper that takes the limit, because a second user is coming.

That second user is a sixteen-pixel gather. When a picture is magnified more than three times, sixteen consecutive sample offsets lie within a few bytes of the first. One sixteen-byte load then holds all sixteen pixels. Each pixel's byte offset, spread to three bytes plus a 0/1/2 channel pattern, indexes three shuffles that fill 48 stage bytes. I am setting the limit at 13 past the first, so the last pixel's three bytes end at byte 15. Every shuffle index then stays below 16, and it behaves the same on both platforms. I considered widening GatherQuad instead, but a quad covers only four pixels per load, and the magnified case is exactly where a row of samples repeats.

In Gather, the sixteen-pixel loop runs first under the same offsets[j] <= lastOffset - 13 guard that keeps the load inside the source. When it fails, the quads take over, and after them the pixel-by-pixel path. The comment there should say a chunk now costs a try or two where samples turn or shrink.

Tests have to pin down agreement with the plain kernel set for every routine, seed and set, and the WebAssembly set probably needs adding to that matrix. The weights spread depends on offsets landing in both sixteen-byte halves, so a case with offsets spanning 0 to 31 must run on the WebAssembly set, where the old index would have failed. Cases should also cover magnification above three times and rows where the sixteen-gather fails partway. Out-of-range and NaN positions in the screened run are covered as well, since every set has to take those to the first column or row.